The restore and backup windows each take a message-box provider and a process launcher as separate constructor arguments. Every further dependency a run needs means editing both windows, their start-up code and their callers. The windows should instead receive their collaborators as one bundle. The per-program start-up steps should live with each program rather than be repeated inside each window.

Today RestoreWindow is constructed with MessageBoxes& and ProcessLauncher& and passes them to FamilyWindow. Its startUp() builds a FamilyStartUp from m_state, m_boxes and m_launcher, then calls startRegistry. After that it runs upgradeNameSplitColumn, centreAndPreviewKeys and checkSdNames(SteelGradeCodes). runRestore hands RestoreRun the boxes plus an archiver separately. BackupWindow has the same shape with checkSdNames(4). Each new collaborator, such as the event pump factory that runGuarded needs, threads through every signature.

I'll give both windows an explicit constructor taking a Services value, moved into FamilyWindow, and pass m_services to RestoreRun and BackupRun. FamilyWindow itself now lives under family/, so the header include path changes. I'm moving the start-up sequence into a restore-specific startRestoreProgram. That function owns the name-split upgrade, which is restore-only, and the grade-code check with restore's count of 10, instead of keeping it in a shared helper with flags. Call sites that build these windows also need updating. Tests should confirm that startUp still returns false on start-up failure or a project-grid load error, and that the key preview gets turned on.